The evaluator folder holds more than the evaluator. The value model's pieces sit there too: context, actions, errors, stack, symbol, words, the native and routine tables. This makes the layering hard to see. The model should live in its own folder, and every user, this native source included, should follow it.

This file is a natives source in the native namespace. It includes context, actions, errors, stack, symbol and words from evaluator/. It also includes the native and routine tables as evaluator/natives.h and evaluator/routines.h. Only interpreter.h really belongs to the evaluator. The rest are the value model, and the interpreter and natives both build on them. Other files are moving those headers to a model/ folder. natives.h becomes model/native_table.h and routines.h becomes model/routine_table.h, so the names say they are tables and stop clashing with the natives/ folder and library/routines.h. This file has to point at the new paths or it will not compile.

I keep evaluator/interpreter.h as it is, and the datatypes/ includes stay unchanged too. Nothing in the body should change: the namespaces and symbols look the same, and only paths move. What I can check is a clean build across every translation unit, which catches any stale evaluator/ path left behind. One thing still needs a look: a comment elsewhere now says evaluator/routine_table.h, which names neither the old path nor the new one.